Several MEX sources each hand-roll their own cleanup of mxArray pointers: a private deleter struct in one file, paired mxDestroyArray calls on every early return in others. The wanted outcome is one shared way of owning an mxArray across the code base, so that error paths cannot leak or double-free and the files stop duplicating it.

In the idc import file, HostSink holds its matrix in a std::unique_ptr with a file-local ArrayDestroyer whose only job is to call mxDestroyArray. The other sources do the same thing by hand. host_zeros frees its three argument arrays, the trapped error and a bad result explicitly. make_data_matrix destroys the matrix before an early return. two_pass_cell frees c.cell when the second pass fails. Each copy is a chance to forget a path. Since a shared owner type, trk::MxOwner in mx_owner.h, is meant to replace all of these, I drop ArrayDestroyer here and make matrix_ a trk::MxOwner.

HostFree stays as it is, because mxFree is a different deallocation from mxDestroyArray. The rest of HostSink probably only needs a look to confirm that its use of matrix_ (get, release, reset, boolean test) matches what MxOwner provides. Nothing here should change behaviour. A test should pin down that when the import fails partway the matrix is destroyed exactly once, and that on success ownership passes to the caller untouched.